In the grammar panel, the row captions in the narrow heading column ("Nom sg", "Subj sg" and so on) are drawn too wide for the column in some views. The ends get cut off, so readers cannot see the whole caption. Every caption should fit inside its heading column, inside the grid's margins. This should hold in the conjugation, noun, adjective, participle and imperative views.

Right now, namedGrid in the panel sets the captions in a hard-coded 6.5-point font. The comment there says that small size is what lets the captions fit the narrow heading column. It isn't small enough. The longer captions, measured in that font, are wider than column 0 once the grid's 3-pixel margin on each side is taken off. I'd rather shrink the font than widen column 0, because another test pins the conjugation columns to share the window width under their headings, and a wider caption column would take space from them. So I'll move the point size into a named constant, kRowCaptionPoints, in a shared layout header, and pick a value that fits. Keeping the number in one place means other code can use the same value instead of copying it. Other code may already copy it, and I still need to check for that.

The regression test should go through each view the panel switches between with SmallFacts. Those are 5, 7 and 6, then 5 with 33 for participles, which also fills the imperative grid. In each view it checks that every caption in rows 1 and below, measured with QFontMetrics::horizontalAdvance in the grid's own font, is no wider than ColWidth(0) converted from twips to pixels, minus 6. It should report the view and the caption text when it fails.